The lock that guards the script state belongs to the install manager, yet other code that touches script globals while a stage runs has nothing to do with installing. The lock should belong to the script engine, so every user of the script state shares one lock. The stages and the window thread's try-lock should behave as they do now.

Today CInstallMgr owns a recursive mutex and hands out ScriptLock and TryScriptLock. Each ORLSE_ stage runs its hook in runStage under that lock. Any thread that reads or writes script globals must reach through the install manager to get it. The thing being guarded is the single lua_State in ORLScriptEngine, so the lock belongs beside that state. The class and its ORLSE_ names are fixed by the product's contract with its scripts, so I keep them and only move the lock. I don't keep a forwarding accessor on CInstallMgr, because two ways to reach one lock invite confusion.

I move the recursive_mutex, both accessors and their comments into ORLScriptEngine. The comment should note that the lock is recursive so a stage can call back into code that takes it again. runStage then has to lock through ORLScriptEngine::Instance(), and other callers of the install manager's accessors probably need updating too. The existing test should take the engine's lock and still show that a stage on another thread waits until it is released.